Dataset decoding errors are worded and built apart from the decoding errors of other JSON records such as the project manifest, even though the comments promise "the same words". A stored dataset that fails to decode should report its fault like every other record: "The dataset file could not be read: ..." with the key path named. Callers that catch generic JSON decoding errors should catch dataset failures too.

Right now DatasetDecodingError derives straight from UserFacingError. It takes a finished message and a keyPath, so the dataset reader composes its own sentences. The JSON support header's JSONDecodingError composes "The <record> could not be read: <detail>." on its own and carries a key path. The two wordings can drift apart. A handler that catches json::JSONDecodingError also misses dataset faults. Now that JSONDecodingError holds keyPath and has the at, missingKey and wrongType builders, I want DatasetDecodingError to be a thin subclass. It is built from a json::JSONDecodingError for the record "dataset file", and keyPath() is inherited. Keeping a separate class rather than dropping it still lets callers tell dataset failures apart.

The header include changes from UserFacingError.hpp to JSON.hpp. Every throw site in the SAX reader has to change from the string-plus-path constructor to wrapping a JSONDecodingError, and that still needs a look. A faulty whole file should keep an empty keyPath. Tests should pin the exact sentence and keyPath, for example for "variables[2].inferredType", and check that the error is caught as json::JSONDecodingError.